The server and test sources don't consistently follow the project's formatting style. Some statements run past the column width, others are wrapped where they would fit on one line, and one nested ternary in the download callback has its branches misaligned. This makes reviews noisy and leaves the formatter wanting to rewrite files every time someone touches them. I want these files brought into line with the formatter's current output, with the same code behaviour and the same bytes on the wire, so that later changes show only real edits.

Right now this file mixes two layouts. Some lines, such as the status line built in `http`, the `pasta_log` assignment, the `<texto>` envelope returned in the text branch, the `env` envelope built for the station callback, and the callback URL, run longer than the column limit the formatter now applies. Other lines are wrapped where they would fit. The `env` selection between the GET query and the POST body is split across two lines, and `envelope` has its one-line body spread over a brace block. The ternary passed to `s_->registra` in the download callback has `gravou   ?` padded one space short, so its `?` doesn't sit under the other branches.

The cause is formatting drift, not a bug. The code was written or last formatted under different settings from the ones the formatter uses now, so running it produces churn in this file and in the other files that change with it: the loja server tests, the database copy and canonicalisation code, and the sqlite/pg helpers. I want to run the formatter over all of them in one pass. Reformatting one file at a time would just move the noise into whichever change touches the next file.

I let the formatter decide every break instead of hand-tuning. Choosing a wider limit by hand would keep the long lines but fight the tool on every later edit. The point is that running the formatter after this produces nothing, and only a purely mechanical pass guarantees that. So the long concatenations break where the formatter chooses, sometimes right after the `=` and sometimes at an earlier `+` rather than the one nearest the limit. `envelope` collapses to a single-line function because short functions are allowed inline. The nested ternary gets its `?` column aligned with the `:` lines under it.

I need to confirm the edge cases keep exactly the same meaning and output. In `http`, the header is still "HTTP/1.1 ", the number, a space, the reason text, CRLF, then Content-Type, Content-Length (the `tamanho` or the body size), and "Connection: close" followed by a blank line. Only the line breaks between the `+` operands move. In the test helper `post`, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the request bytes stay identical. Operator precedence in the `gravou` expression is untouched, since it is still a chain of `&&` ending in `destino_->commit()`, and short-circuiting still keeps `commit` from running when an earlier condition fails. The test data rows now put their two `<<` operands on separate lines, and the values are unchanged.

Nothing else in the logic needs to change. I have to check that the formatter configuration is the one the project intends to standardise on and that every file it touches is included, and probably that the headers the other files now include are genuinely needed by code there rather than something the formatter produced. Including headers is not something the formatter does, so I'll need to review that change separately.

No new test is needed, since behaviour is unchanged. The existing suite, including the HTTP protocol exchange, the folder mapping cases and the rejected out-of-folder names, should pass without edits to expectations. That confirms the header bytes and the POST body are the same. The real check is that a dry run of the formatter over these files reports no changes.